The compare dialog is hard to use by keyboard or with a screen reader. Its list of differences has no spoken name, and its buttons have no Alt-key shortcuts. Screen-reader users should hear the list named by the summary count above it. Keyboard users should be able to press every button with Alt, in the same way as in the other dialogs.

CompareDialog fills m_list with the differences and puts m_summary, which holds the count, above it. The summary label is never tied to the list, so a screen reader probably announces the tree with no name. The Save and Close buttons get their text with no ampersand, so they have no mnemonics. I'm making the same fix across the dialogs. Here I set m_summary's buddy to m_list. The label then names the list, and its mnemonic, if it has one, moves focus there.

For the buttons, I call form::addButtonMnemonics(this) at the end of the constructor, after the button box is built. Putting the call last means every button already exists when the helper runs. That is better than putting ampersands into each string by hand, because the helper can keep letters unique across the whole dialog.

A test should pin down three things: the summary's buddy is the list, each button's text has a mnemonic, and no two buttons share the same letter.